The test helper that clicks a widget sends mouse press and release events straight to the widget. That skips the path real window-system input takes, so tests do not exercise what a person's click actually goes through. Clicks should arrive the way real input does, at the widget's window.

Right now clickAt builds a press and a release QMouseEvent and hands them to the widget with QCoreApplication::sendEvent. That goes around the window entirely. Qt's own handling of window-system input is probably skipped: choosing the receiver under the point, modal blocking, and the application's event filters. So a test can pass even when a real click would be stopped or rerouted. I want the click to go to widget.window()'s windowHandle() through QTest::mouseClick, with the point mapped into window coordinates by mapTo. The key helpers are being moved to QTest::keyClick in the same way, so all the helpers use one path. I'll also swap the includes to QTest and QWindow.

This has knock-on effects. A window that is not yet shown has no handle, so the tests that made the form visible before adding controls should probably show it after the label exists. Some tests deliberately send a click directly to a control while one of its window's procedures is running. Those checks are about the input rule itself, not the window path. A routed click might be held back before it reaches that rule, so those tests need their own direct-send helper. Tests should confirm that a click on a label still runs the label's procedure rather than the form's.